The input checker decides that a parse ran out of memory by comparing the parser's numeric status with a private constant of 1. The generator keeps its own copy of that same 1, and both rely, without saying so, on the XML parser numbering its out-of-memory error that way. Each parse result also carries a message pointer that every producer has to remember to fill in. I want one shared, typed notion of a parse outcome, so that out-of-memory and well-formedness mean the same thing everywhere. Reports of malformed input, exit statuses and the handling of empty input should stay as they are.

Today `report_status` and `file_input` compare `status.status` with `kParserOutOfMemory`, which is the bare number 1. The generator defines its own `kOutOfMemory = 1`, and the expat side stores `XML_ERROR_NO_MEMORY` straight into the same integer field. The three agree only because the numbers happen to match, and nothing in the code states or checks that. The message shown for a malformed input comes from the stored `status.message` pointer, and every place that builds a status has to set it by calling `xml_error_message`.

I am replacing the struct with a parse result that holds a typed status. It offers `ok()`, a `status` that can be compared with `XmlStatus::out_of_memory`, and a `description()` that works out the text from the status when it is asked for. In this file, `report_status` becomes `report_parse`. It returns `well_formed` when `ok()` holds and `out_of_memory` for that status, and otherwise it reports as before: the shown input, line, column and message. I also drop the local constant. If there is no description, the fallback "error N" still prints the number, now the enum cast to int. On the expat side, a static_assert ties the enum's out_of_memory and reserved_namespace_name values to expat's error codes. I prefer this to a lookup table, because then the cast from `XML_GetErrorCode` stays a plain conversion.

One edge case matters. When nothing was fed, the default-constructed result must count as well-formed, just as the old all-zero struct did, so the default status has to be the ok one. The order in `file_input` stays the same: out-of-memory first, then the reader error, then the report. Tests should cover four things: an out-of-memory parse gives that outcome and no report, a malformed file prints "input:line:column: message", empty input stays well-formed, and the generator's `finish` sets `parse_result` to out_of_memory when memory runs out.